The test sources and some application files no longer match the project's current formatting settings. Running the formatter over them rewraps many statements, and a formatting check would flag them. Examples are long QCOMPARE and QVERIFY2 calls, SQL strings passed through .arg(), one-line inline functions and the include blocks. I want every affected file brought into line with the formatter as it is now configured, so the tree is clean under a format check and future edits don't carry unrelated whitespace churn. Behaviour, SQL text, string literals and test expectations must stay exactly as they are.

Right now the master-data test file wraps statements at a narrower width than the formatter produces today. The fill() call in staffSavedWithAHash puts its last password argument on a second line. The joined() comparison in deleteBySharedNameKeepsTheSuperUser is split after the opening parenthesis. The setCurrentIndex chain in passwordChange breaks before the arrow. The papers tuple array in companyAndOptions breaks before the equals sign. The other files show the same pattern: the bill-entry and program tests, and the page code with the PasswordDialog loop and removeStaff. None of this changes meaning. It is only where line breaks fall.

The cause is probably a change to the formatting configuration rather than to the code. The new output joins many previously wrapped calls onto one line, which suggests a wider column limit or different break penalties. It expands TestProgram's one-line cleanup() into a braced body, so short functions are probably no longer allowed on a single line. In the touched test files the include lists end up out of alphabetical order, with seamscope.h, testdoubles.h and seams.h moved around. That suggests include sorting is no longer enforced, or is grouped differently, so the formatter leaves whatever order the files end up with. I can't pin the exact settings from the output alone. I need to check the configuration file before claiming particular values.

The simplest faithful fix is to run the formatter over the affected files and accept its output wholesale. Hand-editing line breaks would only drift again. Sprinkling formatting-off guards around the long QCOMPARE and SQL blocks would hide the problem and make the style inconsistent. Reverting the configuration isn't what is wanted either. The settings are the intended style and the sources have to follow them. So this is a mechanical, whole-file reformat with no semantic edits mixed in, which keeps review easy.

A few spots need care even though they are mechanical. The multi-line SQL literals in the bill-entry fixture and in correctionOfSavedBillIsLocked rely on adjacent string-literal concatenation. Re-indenting the continuation and the trailing .arg() is fine, but the literal text itself, including the embedded Chinese names and dates, must stay byte-identical. Literals containing CJK characters may be measured by the formatter in bytes rather than display columns, which explains some odd-looking wrap points. I accept those rather than fight them. The include reordering is only harmless if each header is self-contained. seams.h, seamscope.h and testdoubles.h now come in a different order, so the build will catch it if one of them quietly depended on another being included first.

Beyond the files in view, other sources and tests in the project probably have the same drift. I should run the formatter across the whole tree so a format check passes everywhere, not just here. If there is a CI format-check step, it should be run in dry-run or check mode to confirm the result is stable. A second pass of the formatter should produce no further changes.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass untouched, with the same QCOMPARE expectations and the same SQL. That includes TestMasterData's staff, password, company-options and reference-list cases, the bill-entry cases and TestProgram's restore and login cases. The real guard is the format check itself: after this, running the formatter on the tree should report no differences.